Every dialog the program shows looks alike today: errors and reports share the same plain OK box, and questions come up under a warning icon. Failures should be clearly marked as errors, reports as information, and questions as questions. The program also needs a way to let the user pick one item from a list. Tests should be able to check which kind of message appeared.

Right now `Dialogos::Mensagem` stands in for both reports and failures and always opens `QMessageBox::information`. `Pergunta` opens `QMessageBox::warning`, so an ordinary yes/no question looks like an alarm. I'll split failures off into a separate `Erro` that uses `QMessageBox::critical`, and switch `Pergunta` to `QMessageBox::question`. Callers that report failures then have to move from `Mensagem` to `Erro`. The help-contents path is one of them, and the others still need a look. I'm adding separate entry points rather than an icon parameter on `Mensagem` so that each call site states its intent.

In test mode, messages are only recorded as text, so I'll keep a parallel list of icons. It gets an append in each of the three functions, a `TomaIcones` that takes the list the same way `TomaMensagens` does, and a clear in `Limpa`. For `EscolheItem`, the test answer reuses the text answers, keyed by title and matched against the item's text. A missing or null answer returns -1, and so does an unknown text, because `indexOf` gives -1. Tests should check that the missing-help-file report comes out as Critical.